In the variant-state tab's option grid, a state copied from one row cannot be pasted onto another. Ctrl+C on a row copies the option, its description and its state. Pasting that onto another row should set just that row's state, with no warning about cells that are not written. The same should hold for a cell's text copied from its open editor, which reads as the state's code followed by its description. Both should name the state exactly as typing its code does. A text that is not a state's own display must still be refused, and nothing should be written.

The paste path in the state grids already takes a block of bare codes. The existing tests cover this for options, for groupings and for the season grid: a code is looked up among the known states and confirmed with a yes/no question, and the result lands in MG5W_PROVSTATI. What it does not handle is text that users naturally get from the grid itself. The grid's own Ctrl+C copies the whole row as tab-separated option, description and state. The combo editor of a state cell shows the code followed by " - " and the description. Pasting either today is probably read literally. A three-field row dropped on the state column is likely seen as spilling into columns that cannot take it, which triggers the "Alcune celle non vengono scritte" warning. The editor's text is likely looked up as a code and reported as "sconosciuto".

The need is to recognise these two shapes as coming from this grid. A copied row whose shape is option, description, state should contribute only its state field to the target row's state cell. A single value that matches a state's display text exactly, code and description together, should resolve to that state's code. I would rather match the exact display text than strip everything after the first " - ". That way, a string that merely starts with a real code but carries a wrong description is still refused. Accepting any prefix would silently write a state the user may not have meant.

For the row case, I do not want to loosen the general block-paste rules or drop the overflow warning. That warning is correct for genuinely oversized blocks. The narrower fix is to detect a row that mirrors the grid's own column layout and map it onto the state column, so only one cell is counted for writing. The summary message should then read "Celle da modificare: 1. Celle da svuotare: 0. Celle rifiutate: 0." The source row must be untouched: row 0 keeps ESAUR and row 1 gains it.

There are edge cases. The copy is made with the state column current, and the paste happens one row down in the same column, so the target is the state cell. The editor case needs the combo's popup closed first, so that Ctrl+A and Ctrl+C act on the line edit. The final refusal must go through the same confirmation flow as before. It should report the unknown code quoted in full, then "Nessuna cella da modificare.", and leave the table byte-for-byte as it was.

Beyond the paste parsing in the state grid, I should check whether the grouping grid shares this path, since it probably benefits alike. I also need to confirm that the clipboard text from Ctrl+C really starts with the option followed by a tab.

The test loads MAGLIA-001 and picks Taglia and the TG-LETTERE grouping, then needs at least three options. It seeds row 0 with ESAUR through a normal paste and copies row 0 with Ctrl+C. It asserts the clipboard starts with the option and a tab, then pastes on row 1 and checks the counts and the stored states. Next it opens row 0's editor with F4 and copies the line edit's text, checking it starts with "ESAUR - ". It pastes that two rows down and checks that row 2 gets ESAUR and that no "sconosciuto" appears. Finally it pastes "ESAUR - In esaurimento" on row 1 and checks the refusal message and an unchanged snapshot of MG5W_PROVSTATI.